Agent snapshot writers answer only true or false from add and finish, and callers then have to read a separate error() to learn why. Each call should instead return the failure itself (the first one for the file, even if an earlier call hit it), or nothing on success.

Right now the HDF5 snapshot writer's add returns false once error_ is set, or when a snapshot cannot be written. finish closes the file, commits the replacement and returns committed_. The base class exposes error() for the caller to read afterwards. That splits each result across two calls, and ExperimentTables and the CSV writer are moving to returning Problem. So I'm making add and finish return Problem here too, built from error_. error_ keeps the first failure, so after one error every later add and finish reports that same first cause rather than something new. This matches the "first failure, an earlier one's included" contract in the base class.

Edge cases: add, and any finish that meets an earlier error, returns error_ without changing it. When finish's commit fails, it sets error_ to "cannot write " + path_ + ": " plus the commit problem's text and returns that. On success it returns an empty Problem. Every caller of error() still needs a look and has to move to the returned value. Tests should check that a failed add makes a later finish return the same text, and that a clean run returns no problem from either call.